The source tree's formatting is inconsistent with the project's clang-format style. There are one-line switch cases, argument lists that wrap short of the column limit, and misaligned trailing comments. A formatting check or a plain re-format produces noisy churn in unrelated edits. The whole codebase, this header included, should match the configured formatter's output, with no change in behavior.

In this header, `channels_of` crams each `return` onto one line with its `case` label. The `orient_pixels` declaration also wraps its last parameter, `int orientation`, onto its own line even though it fits on the previous one. The formatter puts a case body on its own line and packs parameters up to the column limit, so both spots differ from its output. The sibling sources have the same pattern in `OrientedRows::put`, `load_rgba`, `compression_tag`, `decode_still` and several wrapped conditions. That is why this is a tree-wide re-run of the formatter and not a one-file touch-up.

I'd rather run the formatter than hand-edit to a guessed style, because the result is reproducible and any CI check agrees with it. Nothing semantic moves. The Rgba/Cmyk fallthrough in `channels_of` stays a shared label, the trailing `return 4` stays, and the declaration keeps the same signature as its definition. The test that matters is that the existing suite still passes unchanged, and that a second formatter pass makes no further edits.